The file list in the main window does not adapt when the window is resized. On a narrow window, the right-hand side's name, size and date slide out of view. On a wide window, the extra room is wasted where it is least useful. The sample texts that set the initial column widths are also always German, so English dates can end up cut off.

What is wanted: resizing should give space to the names and paths sensibly and keep both sides readable. The initial widths should also suit the language in use.

Right now, InitialWidth widens columns once, based on SampleText, which returns a fixed string_view. Numbers and dates now follow TextsLanguage, and English dates can be month first or day first, so the sample has to be built at run time. That means it returns a std::string and the header needs <string>. After startup nothing refits the widths. Letting Qt stretch a single header section would only grow one column, and it would never protect the names. So I am adding a pure Fit over a nine-width array, which is easy to test on its own. The list view will probably need to keep its base widths and call Fit on each resize; that still needs a look.

When the list gets wider, two thirds of the gain go to the two "Name" columns and a third to the two "Pfad" columns. When it gets narrower, the paths shrink first down to kMinPathWidth, and then the names shrink down to kMinNameWidth. Within each pair, the wider column gives up space first. Sizes, dates and the arrow never change. The test should pin down how odd pixels are split (31 becomes 15 and 16), that a path already at its minimum is left alone, and that huge losses stop at the minimums.